When I approve or deny a request in the TUI's Requests list and the decision is slow to go through (for example, a chain that never answers), the row gives no sign that anything is happening. The row should say that the approval or denial is underway. That notice should stay visible even when the list is narrow.

In draw_requests each row is built from spans. First comes the action, padded to 20 characters and styled by selection. After that comes the request_summary text, when there is one. Nothing in the row reflects a decision that has been made but has not finished, so a hung approval looks exactly like an untouched request. I am assuming RequestsState already keeps a `deciding` map from request id to a Decision (Approving or Denying). I still need to confirm that it does, and that entries are removed once the daemon replies.

I will look up q.id in r.deciding. If it is found, I append "  approving..." or "  denying..." in bold yellow on the base background. This goes right after the action and before the summary. The summary can be long and gets cut off on narrow terminals, so the status has to come first to stay visible. I keep the plain base background even on the selected row, so the notice stands out from the selection colours. A tmux test should approve a send against a silent chain. It should check that the row shows "approving...", and that a new request still appears and can be denied in the meantime.